The firmware page's device card rows and the flash confirmation message are worked out inside private layout and dialog code. Tests and other callers have no direct way to see which rows the card shows or what the confirmation will say for the chosen file and unit. Both should be readable through the page's public interface.

Right now `layOutDeviceCard` reads the controller's device state and calls `deviceRows` with `unitLabel`, `connected`, the device name, firmware status and firmware version, all inline in its loop header. `confirmAndStart` builds its message the same way, calling `confirmationMessage` with `unitLabel`, the chosen file's name and `inspection.version`. These values are only produced as by-products of painting or of opening the dialog. To check them, a test would have to rebuild the arguments itself, and it could drift from what the page actually does.

I'll add public const accessors `getDeviceCardRows` and `getConfirmationText` next to the existing bounds getters. I'll route the layout loop and the dialog through them so there is exactly one source for each value. This is better than making the static helpers public: those take raw arguments, while the accessors capture the page's own current state. Tests should pin the rows for connected versus disconnected states, and the message with and without a version and with an empty label, which gives "The device".